Two copies of the game recording to the same name write into one ".part" file, and neither recording comes out whole. Recording can also write through a link or into a FIFO or other non-regular file. Opening the recording should refuse these cases with a clear error. A ".part" file left by a crash should still be written over.

Today TRecordingWriter::open creates the part file with a plain open and writes the header into it. Nothing stops a second copy of the game from doing the same at the same moment. Nothing checks what already stands at the ".part" name: a symlink is followed, so its target is overwritten, and a FIFO blocks waiting for a reader. I want an exclusive advisory lock held from open until finish or abandon, kept on a separate descriptor in _lockFd and released by a small unlock() that the destructor also calls. I pick flock over a lock-file-exists check because the lock dies with the last descriptor. A crashed copy therefore leaves nothing stale, and its leftover file is simply truncated.

The open uses O_NOFOLLOW and O_NONBLOCK. An fstat then rejects anything that is not a regular file. The file is truncated only after the lock is held, where the file system has locks. One race needs care: the holder may rename or remove the file between my open and my flock. So after locking I lstat the name and compare dev/ino, and retry up to a bounded count. Where flock isn't supported, recording proceeds unlocked. finish and abandon still need a look to make sure they call unlock. Tests should pin the second-writer refusal, the link and FIFO errors, and overwriting a leftover part file.